The hall's loop, like the server and bot programs, should sleep until something happens instead of polling on a fixed interval. A table pass gives the loop no sign of whether it moved anything. That leaves two choices: spin at full speed, or sleep and let follow-on work, such as a turn to pass or a game to start, wait a whole interval. There is also a gap in the table's due moment. Frames held back by a spent frame budget sit in the server's readers, and no incoming input will wake a sleeping loop to take them. Tables should report when a pass did work, and their due time should cover those held frames.

Today HallTable::step returns nothing. It runs addBotIfDue, the server's tick, removal of dead players and each bot's tick, then noteWaiting. msUntilDue only merges the server's due moment with each bot's. I want step to return whether the pass moved anything, so the hall loop can run another pass at once in that case and wait otherwise. To count traffic, TablePeer::receive compares reader.buffered() before and after the inner receive, and also counts a closed peer. TablePeer::send counts every frame. Both bump a new peerEvents_ counter on the table. I add the bot door's activity events to that.

Beyond traffic, step snapshots the server's top state, count, queue size and the number of seats before the pass. It also checks each bot's currentState around its own tick. Any difference means the pass moved something. This mirrors what the server and bot programs now compare in their own loops. A state pointer can change without any bytes moving, which is why states are compared as well as traffic.

For the due time, I combine server_->msUntilDue() with the new server_->msUntilFramesAllowed() using sooner. Bytes left behind by a spent budget are then due when the budget renews. The server-side test for that already pins this down: held frames come due exactly when the budget renews, and nothing is due once none wait. A table test should check two things. A pass that starts a game reports true. An idle pass reports false.